The results list builds its shown lines and its spoken words in two different places. CMultiHandDlg::ListResults formats the display text with snprintf, and the speech header holds the words. They can drift apart, and neither can be tested alone. Each results line's shown and spoken text should be produced together, in the pay table's order, and be testable without the dialog.

Today ListResults walks the family's categories, then the leftover hand names, and formats each line with FormatLine ("%s: %d@%dx%d= %d"). It pairs that with ResultsLineSpeech from the speech header. It then adds the "==========" separator and "Total: %d" with ResultsTotalSpeech. The shown form lives in the dialog and the spoken form lives in the speech file, so a change to one can silently miss the other. I'll move both into one place that returns shown/spoken pairs from the family, the hand counts, the winnings, the bet and the total. ListResults then just adds them. The two results speech declarations leave this header, and the comment points to where they now live. The coin pluralising helper has to be shared, because DrawnSpeech still needs "1 coin" versus "N coins".

Tests should pin down several things. The lines follow the pay table's order, and names not in the family come after. The multiplier is computed as sum / count / bet. The separator reads "separator". Singular and plural forms of "hand" and "coin" must be right. The existing speech test now needs the new include.